An expect step in a plan can only be checked by the console, against the pane text since the last expectation, the whole pane, or the message boxes. Plans need the default expect to look for its pattern in the log text of the current phase attempt, checked locally. The console-side scopes should stay available but share the console's own request form and validation.

Today ExpectStep holds a pattern string, a local ExpectScope enum and a timeout. The reader compiles the pattern only to reject bad ones. SocketLink then builds its own JSON request with a ScopeName helper, and the runner always asks the console. That gives two definitions of the request, and nothing lets an expect simply search the phase's pane text the way measurements already do. I'm making ExpectStep carry an optional compiled Pattern for the new "phase" scope, which becomes the default, plus a sender::ExpectRequest for the console scopes. I'm not keeping the local enum and adding a fourth value, because that would keep the JSON duplicated.

The runner's phase path reuses Poll over MeasureSource::kPane and turns "not found" into a timeout. The link takes the request and encodes it through sender::EncodeRequest, and an encoding error becomes a refusal. The reader runs the console's own check, which probably covers the pattern too, so a bad plan fails early. The scope error message has to list "phase". Tests should cover the default scope, a pattern that does not show before the timeout, and a rejected bad scope.